The crash service store and the main service store each talk to SQLite directly and each carry their own copy of the same plumbing. That plumbing opens the file, applies the schema, reports failures, wraps prepared statements and closes the connection. The copies can drift apart, each header leaks a raw `sqlite3` handle, and every new service store would need a third copy. I want both stores to rely on one shared piece of database handling in the service host. Their behaviour, their error reporting and their locking should not change.

Right now `CrashServiceStore::open` calls `sqlite3_open` itself. If that fails it returns a `core::Error` in the "crash-service" domain with code 2 and the message "cannot open <path>: <message>". It then runs `kSchema` through `sqlite3_exec` and reports "cannot set up <path>: …" on failure. Both failure paths close the connection before returning. The constructor takes a raw `sqlite3*`, and the destructor calls `sqlite3_close` by hand. An anonymous-namespace `Statement` class prepares SQL and binds text, blobs and int64 values. Its `step()` returns true only on `SQLITE_ROW` and is false if preparation failed. `text()` maps a NULL column to an empty string.

The trouble is not a wrong result; it is duplication. `ServiceStore` holds the same kind of raw `sqlite3* m_connection` under its own mutex and has to do the same open, schema, statement and close work. Two hand-rolled copies of resource handling invite drift. For example, one store might forget to close on a schema failure, or treat NULL text differently. Both headers also have to forward-declare `sqlite3` and expose an owning raw pointer.

I'll move this work into a shared `ServiceDatabase` in `tools/service-host/ServiceDatabase.h`. An `openServiceDatabase(domain, path, schema)` function opens the database and applies the schema in one call. A `ServiceStatement` replaces the local `Statement`. I could instead keep each store's statement wrapper and only share the open step, but the wrapper is the larger and more repeated part, so sharing just the open would leave most of the duplication. Passing the domain string keeps errors labelled "crash-service" for this store, and `ServiceStore` can pass its own. `ServiceDatabase` owns the connection and must be movable, since I move it out of the `Result` and into the member. With that in place the store destructor can become `= default`.

The `ServiceStatement` API needs to match what the call sites already use: `bind` for strings and `int64_t` that returns a reference so calls chain, the blob binding that `addReport` uses for the report bytes, `step()` that stays false on a failed prepare, and `text()`/`integer()` with the same NULL handling. If any of these differ, `listing()` output shifts quietly, for example an absent summary no longer coming back as an empty string. The open-failure and schema-failure paths must still release the connection. Locking does not change: every method keeps its `std::lock_guard` on `m_lock`, and `m_database` stays documented as guarded by it.

Beyond this file, both headers swap the `sqlite3` forward declaration for the new include and change the constructor and member. The `ServiceStore` implementation needs the same treatment, along with its `findDevice` and `readDevice` helpers. The build probably has to compile the new unit and link SQLite there, and these stores may no longer need to link it directly. That needs a look.

Tests should cover several things. Opening a path that cannot be opened should return an error in the "crash-service" domain that names the path. Calling `configure` twice for the same key and bundle should give `configurations` of 2 with the latest fields. `listing()` should keep insertion order for apps, requests and reports. A report's recorded size should equal its byte count. The same checks for `ServiceStore` should run against the shared code as well.